The main window is still a bare placeholder. It has a title and a fixed size and handles exit and show-up, but it has no tabs, no File or Help menu and no status bar. It does not observe the engine, and nothing warns before the disk fills during a recording. It needs to become the real window. That means the capture tabs, start/stop/snapshot/about actions and a status line showing throughput, frame rate and streaming state. It must warn when disk space runs low, stop the recording before the disk is full, and restore its saved geometry. It must close cleanly on a termination signal without asking anything. Tests need to control the engine figures and free space it reads.

Today the window only sets the product title and resizes to 800 by 640. It queues signalExit and signalShowUp to their slots and holds a single member, tabWnd_, which nothing ever creates. It inherits IVQDeviceNotify, but the header declares none of the observer operations, so the window does not react to recording start or stop, snapshots or device errors. I am writing the full declaration now: actions, menus, status labels, timer and observer overrides. The implementation will then build the tab container as the central widget, restore geometry from TheSettings and register with TheDevice via AddNotify.

Threading needs to be written down first because the engine calls observers from its own threads. OnDeviceError, OnCloseAudioHandle and OnRendererMissing arrive off the GUI thread, and so do the Emit* calls the start-up code's Forward handler makes from the listener thread. These must touch no widget or member and may only stop the feeding or emit a signal queued to the GUI thread. If that holds, the window needs no lock, and I will state that rule in the header comment so nobody adds a member access there later. The other observer calls are probably delivered on the GUI thread, but I still need to confirm that in the engine.

Re-entry is the subtle part. Message boxes spin their own event loop, so a queued stop, a device error or a second start's command can arrive while the stop question or the close question is open. I will guard this with three flags. stopping_ stops OnMenuStop from running inside itself. askingClose_ stops the close question from stacking. shuttingDown_ tells every later path that nothing may be asked any more. CloseForShutdown will stop the recording, answer the open boxes and close without confirmation, so a signal still ends the event loop.

The disk guard runs once per status tick, and only for a recording to a file. It computes seconds left as (free − tail) / average byte rate. The result is 0 when free space does not exceed what the muxer still needs to finish the file, and a large number while no rate is known yet. Below 300 seconds the status line warns; below 60 it stops the recording, and GuardDisk returns false so the tick ends there. I measure the folder of the recording file rather than the storage root, because the two can be on different file systems. The file is held open in recordFile_ from start to stop so I can read its size. The statistics label gives way to a performance warning after four consecutive ticks below 80 % of the nominal frame rate. The three labels sit in one row, and the main line moves to a row of its own when they do not fit. That is why resizeEvent and changeEvent are overridden.

For tests I could have had the window call TheDevice and port::DiskFreeBytes directly. Tests would then need a real engine and a real disk nearly full, which is impractical. Instead the window reads through two std::function members, EngineSampleSource and FreeSpaceSource. They default to SampleEngine and DiskFree and can be replaced through setters. An EngineSample carries bytes per second, frame rate, average byte rate, tail bytes and the RTMP state, so one tick is one consistent reading. I also expose TabWnd() so tests can reach the capture tab.

Tests should pin down several cases using the seams. A high free space shows no warning. Free space below 300 seconds of recording warns. Below 60 seconds the recording stops. Free space at or under the tail counts as zero seconds. A zero rate never stops the recording. A stop arriving while the stop question is open must not run twice. CloseForShutdown during an open box must still close the window.